The milliseconds-per-day figure is written out as a raw 86400000 literal in the date-text scanner. Other filter code keeps its own copies of the same value. All of them should use the runtime's single shared definition, so the date arithmetic cannot drift apart and reads clearly.

In this file, ScanDateTime and LocalNowMilliseconds both turn a day number into milliseconds by multiplying it by the literal 86400000.0. The filter value helpers have a local kMsPerDay for the same thing, and other places use integer 86400000 for division and modulo. The runtime header rtl/DateTime.h already provides MSecsPerDay, and the parser already compares against it. So I include that header here and multiply by MSecsPerDay. I prefer this over moving kMsPerDay to a shared place, because that would leave two names for one fact.

MSecsPerDay is probably an integer constant. Here `static_cast<double>(day)` is the left operand, so the product stays in double. Where the value sits alone in a division, as in the ftTime FieldValue path, it needs an explicit cast to double. The integer `/` and `%` sites stay integer. A test should check that a parsed date-time and the local "now" give the same millisecond values as before.